The confirmation dialog has one way to mark a dangerous confirm: a filled red main button, which Enter presses. For blocking or removing a friend, the confirm should be a red text button, so a stray Enter cannot trigger it. Big irreversible actions, such as cancelling a tournament, should keep the filled red button.

Today `confirm` takes a `bool destructive` and always creates the confirm button with `card->addMainAction(text.confirm, destructive)`. So the confirm is always the filled main action, either gold or danger-coloured, and Enter presses it. For friend removal and blocking that is too easy to hit by reflex. A bool cannot express a third look, so I am replacing it with a `ConfirmLook` parameter that has gold, danger and dangerText values, with gold as the default. For dangerText I build the button with `card->addAction` and set its colour to `&VorlenTheme::danger`. Because the two branches return different button types, I hold the result as a `QAbstractButton*`. That way the object name "dialog.confirm" and `closeOnClick(ok, card, true)` apply the same way in both cases.

Every caller that passes `true` has to move over. The DM block, the friend removal in the friends screen and the online-play removal use dangerText. Tournament cancel and the navigator test use danger. I will add a test check that the confirm is a `TextButton` whose label ink has the danger hue and is not drawn over a danger fill.